Copying a dictionary file into place mishandles some destinations. If the destination is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. A stale partial copy left by a killed run can also get in the way. The copy should go to the real destination and leave nothing behind when it fails, like the project's other atomic writes.

Today CopyWhole builds its own temporary path by adding ".partial" to `to`. It copies into that path with overwrite_existing, renames it over `to`, and removes it on error. The rename replaces whatever `to` is, so a symlinked dictionary stops being a link. The temporary sits beside the link rather than beside the file it points to. A leftover ".partial" from an earlier run is never cleared first, and copy_file may write through it if it is itself a link. The text-file writer and BuildFileAtomically now share one output-file mechanism. It follows link chains to the real target, removes any leftover temporary without following it, writes devices and fifos directly, and refuses anything else.

I want CopyWhole to use that same mechanism instead of a third hand-rolled copy of the pattern. I will keep the ".partial" suffix and the copy_file call inside the write step, which returns a failing Status on error. Callers still only see Present(to), so I deliberately ignore the Status. Tests should check three things: a symlinked destination stays a link and its target gets the new content, a stale ".partial" link is not written through, and a failed copy leaves neither a ".partial" file nor a new `to`.